When the user exports a drawing to CAD while the program is closing, the export decides on its own, after the fact, why the drawing was not shown. A substituted DXF opener is also still called after the close. The opener should not run after the close, and the warning should reflect what actually happened.

Today `showDrawing` returns a bool, so false means either "the DXF program did not start" or "nothing was handed over because of the close". `exportToCad` then calls `platform::programEnding()` itself to guess which. That check runs later than the hand-over and can disagree with it. For example, an opener fails for its own reason, the close begins afterwards, and the warning wrongly blames the close. In addition, the replaced opener set through `setDxfOpener` is called without any regard to the close.

I will have `showDrawing` return a three-way result of type `platform::office::HandOver`, as `handToDesktop` does. The result is `NotHandedForTheClose` before a replaced opener is reached while the program is ending, and otherwise `Shown` or `NotShown` from the opener. `exportToCad` then switches on the result and needs no `program_ending` include. With a switch over the enum, the compiler flags any case that is left out. The `Shown` path still falls through to the `inform` about the redirected target. The existing test now compares against `Shown`. New tests should pin down `NotShown` when the opener returns false, and `NotHandedForTheClose` with the opener never called during the close. Any other callers of `showDrawing` still need a look.